The tool's dump and set commands need to be checked against mutagen for WMA, WAV, AIFF and DSF files. For each format, dump should show the artist, title, album, year and track/total that mutagen reads, including non-Latin text. A set should then write those same fields so that mutagen reads back exactly what was set. The save must leave the audio byte-for-byte unchanged and still decode cleanly in ffmpeg. Without this check, a reader or writer for these containers could quietly disagree with other tools or damage the sound.

The interop tests in this file cover set today, including a save that runs out of room and must leave the file as it was and no temporary file behind. Nothing here yet covers the chunked and ASF containers. The facade is gaining WAV and WMA adapters, and the ID3v2 unit is dropping its refusal to put a tag into RIFF-style files. So WMA attributes and ID3v2 inside WAV, AIFF and DSF become reachable through dump and set, and I want one test that compares them with a reader I don't control. Mutagen is that reader.

I'll let mutagen write the tags first and then check them both ways. A small Python script reads five fields. For an ASF file it uses Author, Title, WM/AlbumTitle, WM/Year and WM/TrackNumber. For everything else it uses the ID3 frames TPE1, TIT2, TALB, TDRC and TRCK. With a "write" argument it sets Cyrillic values and "4/10" before printing. I force PYTHONIOENCODING to utf-8 so the output compares as UTF-8. On our side I run dump and build a name→value map from the reversed entries, so the first entry of each name wins. YEAR falls back to RECORDINGDATE, and TRACKNUMBER is joined with TOTALTRACKS. That means the split of "4/10" into number and total is checked, not just the raw string.

The fixtures need care. WMA, WAV and AIFF come from an ffmpeg sine tone with bitexact flags. The WAV also carries a bext chunk, an originator and INFO metadata, so the ID3 chunk mutagen adds has to coexist with other tag chunks, and dump must still agree with mutagen. ffmpeg probably can't write DSF, so I build one by hand. It has the 28-byte DSD header with a zero metadata pointer, a 52-byte fmt chunk (two channels, 2822400 Hz, 1 bit, block size 4096), and a data chunk of patterned bytes. Mutagen then has to add the ID3 tag and set the pointer itself.

The hard part is proving the sound survives. The readback helper's AudioOf only knows FLAC, Ogg, MP4 and whatever lies between ID3v2 and trailing tag blocks. For a WAV or AIFF it would compare nearly the whole file, including the tag chunks I'm changing. So readback needs a container walk that collects only the "data", "SSND" or "DSD " chunks. It has to honour RF64's ds64 size, DFF's 64-bit big-endian sizes and RIFF pad bytes, and DSF's 64-bit little-endian chunk sizes from the header onward. AudioOf should append the decoded audio for these containers too. WMA I handle locally: if the file starts with the ASF header GUID bytes, everything after the header object's 64-bit size at offset 16 is the sound, plus ffmpeg's decode. Anything else goes through AudioOf.

Other tests have to follow. The ID3v2 save test that expected a WAV to be refused with NOT_SUPPORTED_FORMAT no longer describes the behaviour, so it goes. The load test that says containers report no tag gets a name matching what it really checks: a tag right after a container header isn't a chunk of it.

Per file, the test pins down five things. Mutagen's write reads back. Dump matches it. Set of new values, one of them Cyrillic with "3/12" as the track, succeeds. Mutagen and dump both then show the new values. Finally, the sound bytes equal those taken before the set, and ffmpeg decodes the file to null with no output. SCOPED_TRACE names the file so a failure says which format broke.